The summary header bundles three jobs: the summary's data types and text formatting, a path-based writer, and the writer for an already opened file. Only the last is used by the program; the path-based writer and the percentile-free formatting exist for tests. So code that only needs to format a summary, such as the multi-process path, has to depend on file output. The walk choice and checkpoint code also depend on the full run configuration. I want each module to depend only on what it uses, with the summary text and numbers unchanged.

Today the summary header declares summary_bounds, summary_percentiles, summary_quantiles, two format_summary overloads, write_summary on a path, and write_summary_file on an opened output_file. Its source file holds the key and line helpers, the percentile selection with stop_if_requested checks between selections, and the text layout. The program itself only calls write_summary_file. The multi-process path needs format_summary with percentiles gathered elsewhere, yet it has to include the file-writing header to get it. I plan to move the types, quantiles and formatting into a stats-level summary_format header that this header includes. The header then keeps only write_summary_file, whose comment now says it returns the errno of a failed write or close, since opening is the caller's job.

I could keep write_summary(path) and the overload without percentiles in production as convenience wrappers. But nothing in the program calls them, so they belong in test support. There, format_summary copies stats into a work copy, so the caller's mass lists are not reordered, and calls select_summary_percentiles on it. write_summary there opens the file and hands it to write_summary_file. The production writer still reorders the mass lists. The stop checks between percentile selections probably move with the selection code, and I need to confirm they still run.

The same layering applies elsewhere. choose_walk takes p_max and c_max rather than a run_config, so the walks header drops its include of driver/run_config.hpp. Its callers need updating. record_of moves from the checkpoint code into the driver code that already knows run_config. Tests should pin down that the summary text is byte-identical, including the p_min line that appears only when has_p_min is set. They should also cover choose_walk at its boundaries: p_max at 2147483646 against one above it, and p_max + c_max at exactly max_p_32 + 1 against one above it.